The test for parts that fail on the second thread and get retried does not reliably exercise that path. The main thread can convert every part before the second thread takes any, so the retry logic may go untested while the test still passes. The test should guarantee that the second thread really attempts a part and fails on it, and it should confirm that this happened. It should not hang if no second thread ever runs, and it should be skipped on machines without a second hardware thread. The checks on output and failure ordering stay as they are.

The test currently loops over `secondThread` true and false in `ConvertSettings`. For each case it checks that `InParts` echoes the 200-line log unchanged. It then checks that `ConvertLog` on a log ending in "ltc boom" and "ltc after" throws `std::runtime_error` after printing exactly the lines before the failure. `Echo` throws `runtime_error` on "ltc boom" before it looks at the thread, and throws `bad_alloc` on any line handled off `mainThread`. Nothing forces the second thread to handle a part at all. On a fast or busy machine the main thread can finish the whole log first. The assertions still pass, but the retry path is never run, so the test proves less than its name says.

My fix is to make `Echo` check the thread first. Off the main thread it sets an atomic `secondThreadFailed` and throws `bad_alloc`. On the main thread it yields until that flag is set, then does its normal work. After the first `InParts` call I assert the flag, so a run where the second thread never took a part fails instead of passing quietly. Moving the thread check ahead of the "ltc boom" check also means the second thread fails with `bad_alloc` on that line too. The `runtime_error` then comes only from the main thread after a retry, which is the ordering the test wants to pin down.

The wait must not hang. I bound it with a 10-second `steady_clock` deadline, after which the main thread simply continues. I also skip the test when `hardware_concurrency()` is below 2, since the wait would be pointless there. I reset the flag before the `InParts` run. It stays set for the `ConvertLog` run, so the main thread does not wait again there. That is fine, because that run only has to show the failure ordering.

With this wait in place the one-thread variant no longer fits: the main thread would sit on the deadline for every line. So I drop the loop and call both functions with default settings. That is probably correct only if the defaults use the second thread, and I still need to check that. I need `<atomic>` and `<chrono>` for the flag and the deadline.